Diagnostics, validation and the position report each rebuild a position's figures with their own native pass over its trades, and the trade sums do the same, even though the book already keeps a fold of those figures. That duplicates logic, and the passes can disagree with each other. All of them should read the one kept fold whenever it covers every trade, and fall back to the generic host-protocol reads otherwise.

Today check_data_consistency, check_mathematical_consistency, validate_position_consistency and the report's add_row each call plain_figures to get a PlainFigures. The report then also asks plain_book_started for the start time. The trade sums run their own inline passes over exact Trades: sum_field and accumulate_native. The book already keeps a fold (KeptBook) with qty and commission, so there are two native readings of the same data. I want a single query in this header, kept_figures, that fills a KeptFigures straight from that fold. It covers qty, average price, total commission, total cost, started (borrowed, null when unknown), the trade count and the negative-price and trade-findings flags. It answers only when the position is an exact Position, its trades are an exact dict, and the fold took every trade. The qualifying inputs are exact floats, or exact ints within 2**53, and exact datetimes, so each figure reads the same however often it is read and no caller code runs. When it returns false, it has also run none.

The callers then swap plain_figures for kept_figures. The report uses f.started directly. sum_field becomes generic_sum over a TradeSnapshot. A test should pin down two things. A fold-covered position must give the same report and diagnostics as the generic path. A position with a trade the fold did not take, such as a subclassed number or a non-exact dict, must go down the generic path.